Some damage commentary lines misread the situation. Lines that follow a knockdown count can claim the fighter was up "right away" or "at once", even when the count ran to nine. Referee-stoppage lines can leave out who punished whom, though they are written at round's end with nothing around them to explain it. Fix these texts so the commentary stays truthful and readable.

The lines in the 4430 and 4470 groups come after the count has already been written, and that count can reach nine. Any phrase such as "quickly", "immediately", "in a heartbeat", "just in time" or "straight up" then contradicts what the reader has just seen. The referee-stoppage lines under 5400 are written at the end of the round, so each one has to name both (FtrA) and (FtrB) and say what the winner did. The fix is to reword the texts themselves. I won't make the count logic steer around these lines, because the lines need to read correctly however long the count ran.

To pin this down, I'm adding table-driven tests over the real string table. One walks every entry from 1 to Count(base) in the post-count groups and fails on a case-insensitive regex of the "quick" phrases. The other requires both fighter placeholders in every stoppage line. The failure messages print the id and the text so an offending line is easy to find. Any rewording also has to pass the house-style test (American spelling, round numbers as figures, no sentence opening with a figure), so I'll keep to that when editing.